The command-line tool cannot ask the user to confirm anything. Commands that remove or change catalogue data, such as removing a medium, need a yes/no confirmation on the terminal. When no one is at a terminal, the command must know that it asked nothing, so it can require an explicit --yes instead.

The CliIo namespace covers errors, output flushing and remembering an output failure, but it has no way to read an answer from the user. The new media remove command, and probably a rescan that applies what it finds, each need one shared helper for confirmation. I'm adding ask(), which returns Yes, No or NoTerminal. It prints "QUESTION [y/N] " on stderr so the prompt never mixes into stdout, which may be piped or parsed. It asks only when both stdin and stderr are terminals according to isatty. Otherwise it returns NoTerminal and prints nothing, so the caller can choose to refuse or to demand --yes rather than silently treating the answer as No.

The default is No. Only a trimmed, case-insensitive "y" or "yes" counts as yes, and end-of-file on fgets gives No. The read buffer is small and fixed. Extra characters from a long answer stay unread, but the command exits soon after, so that is acceptable. Tests should pin the answer parsing and the NoTerminal result when input is not a terminal. That second case is the one that automated runs will always hit.